Console messages are written with bare fputs/fputc calls whose results are silently dropped, and nothing says whether that is intended. We want one place that states the rule: console writes that fail are not reported, and the exit status stays as it is.

Today the report generator prints "error of creation of results.html" and "not enough memory to write results.html" with std::fputs to stdout and ignores the return value. The same pattern runs through the query checks, the epoch check, the stop-scan report and the usage/version paths. No code says whether ignoring a failed console write is deliberate. I want a pair of helpers in system/process.h, console_write and console_put, that write to stdout and discard the result on purpose, with a comment saying why. The reason is that the console is where the program reports, so there is nowhere to report a console failure. Returning an error from each call site would spread handling that can do nothing useful.

The stderr usage message in the checker tool stays a direct fputs with an explicit (void) cast. The signal() calls get the same treatment. In this file, report_failure and the out-of-memory branch switch over, and the return codes and the ran_out_of_memory flag stay unchanged. A test should pin down that output text is byte-identical and that exit statuses are the same when stdout is closed or a pipe.